The same lowercase-hex byte formatting is hand-written, each copy with its own private "0123456789abcdef" table, in the request-ID generator, the log quoting, the simulator and the HTTP client. Move all of them to one shared text helper so that hex output is written once and stays consistent. The request IDs must not change format.

Today make_request_id fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then writes each byte as two lowercase hex digits from a local HEX table, with dashes before bytes 4, 6, 8 and 10, into a string reserved for 36 characters. The log quoter, the simulator's random_hex and the client's path quoting each carry a copy of the same table, and the path quoting uses an uppercase one. The web server also has its own lowercase helper, and the simulator its own case-insensitive one.

I'll use append_hex from core/text.hpp here, as the other call sites do. Its default has to be lowercase so the ID format stays the same; only the path quoting passes upper_case. Adding the include lets me also put the header list back in sorted order, with settings/version.hpp moved to the end. A test should check that an ID is 36 characters long, lowercase hex, with dashes at 8, 13, 18 and 23, a '4' at position 14 and one of 8, 9, a or b at position 19.